When the analyse command is given a folder, the files below it come out in a different order on Windows than on Linux. With "\" as the separator, "a\x.rpd" sorts after "a0\x.rpd" and "aB\x.rpd". Even on Linux, "a.rpd" comes before the files inside folder "a". Listing should go folder by folder, comparing each name by its bytes, so output matches across systems. The help text should describe this order and which separator is printed.

ReplayFilesBelow collects every replay path under the folder, runs UseDelimiterOf on each, then calls a plain std::sort on the full strings. That compares the separator as an ordinary byte. '/' is 0x2F and sorts below '.' is 0x2E's neighbours such as '0' and 'B', while '\' is 0x5C and sorts above them. So the Linux order is "a.rpd", "a/x", "a0/x", "aB/x", and the Windows order is "a.rpd", "a0\x", "aB\x", "a\x". Neither order is folder by folder. I could swap the separators to '/' before sorting, but that only makes Windows match Linux, and "a.rpd" would still come before "a/x". Instead I want a comparator that splits both paths into components and compares each component with string_view::compare. If the components are equal and one path runs out first, that path comes first. Equal paths return false, so this is a valid strict ordering for std::sort.

On Windows both '/' and '\' have to count as separators. UseDelimiterOf can leave a path that mixes the two when the folder was given with '/'. The help text needs to describe the new order and which separator gets printed. A test should build nest/a/x.rpd, nest/a.rpd, nest/a0/x.rpd and nest/aB/x.rpd, and check that the output comes out as a, a.rpd, a0, aB, using the platform's separator.